A desktop notification can block whoever sends it when the notification server on the session bus never answers, and that stalls the tray. Sending should not hold up the caller. Failures found later still need to reach the program. The tray logic also needs a way to ask whether the icon's menu is currently open.

Today `notify` on the Tray interface is documented as a plain call that returns a Result. In the Qt facility it talks to the session bus in the caller's thread, so a server that never replies holds up the caller. I want notifications queued and sent in order from a detached thread of their own, so `notify` may return before delivery. That means a later failure has no Result to land in. So I add `on_notify_failure` with an empty default body, which keeps other implementations, such as the test fake, compiling without changes. I am not putting a timeout on every call instead: a slow reply would still block for that long on each send.

I also add `menu_open()`, defaulting to false. The fake overrides it with a flag under its lock, so tests can pretend the user has the menu open. Tests should check three things. Failures reported after `notify` returns reach the listener. The queue keeps its order. Nothing is delivered after close.